When the User Guideline .docx is not in the working directory, the User Guideline command falls back to the HTML guide. It looks for that guide directly in the program folder. The shipped HTML guides, English and Chinese, belong in the program folder's "Help" subfolder, so that is where the command should open them. The tests should check that both language guides are there.

Right now CTorvaneApp::UserGuidePath takes the document name from UserGuideFile. If that name resolves to a file relative to the working directory, it returns it. Otherwise it swaps a trailing ".docx" for ".html" and returns folder_ plus that name, so the guide is expected to sit at the top of the program folder. The need is only the location. I keep the lookup order and the extension swap as they are, and put "Help/" between folder_ and the HTML name. I write it with a forward slash, like the test paths, since the Qt file APIs accept that on every platform. The working-directory .docx case still needs no "Help" part.

The header comment and the comment in the function both need to name the "Help" folder. The App test that switches to Chinese should expect dir plus "Help/" for both languages. It should still expect the cwd .docx when that file exists. The UserGuide test that checks both files are shipped should look under TORVANE_SAMPLE_PROGRAM_DIR plus "Help/". The sample program folder probably needs its HTML files moved into a Help subfolder, and the install or packaging step needs a look so it places them the same way.